The doctor's dark-window check takes its dark frame through its own hand-written exposure and readout sequence instead of the path that real captures use. So a fault in the client's capture sequence goes unnoticed by the doctor, and the two copies of that logic can drift apart. The dark window should be taken exactly as a user's dark capture would be, with planning problems reported in plain words. The check must still report the line-read timing that the speed estimate needs. The warning should also name the number of lines actually read, not a fixed count.

Today `ReadDarkWindow` drives the camera itself. It builds an `ExposureRequest` with `kDarkTime` (one camera unit of 10 ms) and a closed shutter, and polls `QueryCommandStatus` up to `kExposurePolls` times, 10 ms apart, until the exposure state reads 3. It then calls `EndExposure`, dumps the lines above the middle, and reads `min(kWindowLines, height)` full-width lines. It times the first line separately from the rest, calls `EndReadout`, and computes mean and noise. That is a private copy of what the client's capture sequence already does. It means the doctor can pass on a camera whose real captures fail.

I want the dark window to go through `Capture(cam).Run` with a `CaptureRequest` of type `FrameType::Dark` and 0.01 s, the camera's shortest exposure. The plan comes from `PlanMode` on mode 0 with binning 1. Then `SetWindow` puts a band of full-width lines across the middle, using `WindowFit::Refuse`, so the doctor never silently reads a different window than it describes. Mean and noise are then computed from `frame.pixels`. With that, `kDarkTime`, `kExposurePolls` and the manual polling go away, and the source needs the client capture and plan headers. The tool's build probably has to link the client code; that still needs a look.

The snag is timing. Capture hides the individual line reads, so I can't get first-line and per-line figures out of it. Rather than teach the capture path to expose timings just for the doctor, I split the timing into a separate `TimeLines` step. It reads the same number of full-width lines straight with `ReadoutLine` into one reused line buffer, since only the timing matters there. It still calls `EndReadout` whether or not the reads succeed, returning the read error first. It fills first-line and per-line ns as before. The speed check then uses those, and a failure there is reported under "speed", not "dark window".

Errors need care. Planning can fail without any camera status, and `Capture` can return a result that is not ok while its status is ok. In both cases I carry the message in an error string and return a sentinel status, `kPlanFailed`. `CheckCamera` then shows that text instead of `Meaning(st)` when the raw value matches. I should confirm 0xFFFFFFFE never occurs as a real camera status, so the sentinel cannot collide.

Edge cases: a CCD shorter than `kWindowLines` must read only its height, in both the window and the timing. I compute `lines` once in `CheckCamera` and use it in both the Ok and the Warn messages. The constant-digitizer warning currently prints `kWindowLines` even when fewer lines were read. The division by the pixel count assumes a non-empty frame. The refusing window fit should guarantee that, but it is worth keeping in mind. With one line, the per-line time falls back to the first-line time as before.

Tests should pin down several things. The dark capture requests a dark frame of 0.01 s over a centred window of `min(8, height)` full-width lines. A planning or window refusal produces a "dark window" block carrying the planner's text. A camera status failure during capture still maps through `Meaning` and `FixFor`. A zero-noise frame warns with the real line count. A read failure during timing blocks under "speed". The frame-time estimate still equals the first line plus the per-line time times height minus one.